The printed report and its PDF are rough next to what the window shows. Schematics print as pixel images that blur when zoomed. Pages carry no numbers. A section title or a picture's caption can end up alone at the foot of a page. Results are not bold as they are on screen. "=====" rule lines print as literal text. The PDF's and the print queue's name is the window's title, which includes the file name. The ODT opens without the report's margins. Without the printing module, Print and Preview should warn the user rather than fail.

Today ReportDocument writes each line as plain text from ReportLine::Text(). It puts the window title of each part after the first above its headings and stores every schematic as a PNG resource. PrintOn lays this out at 96 pixels per inch. It forces a page break only before picture paragraphs whose extent with the next block crosses a page end, then hands everything to QTextDocument::print. That call paginates and paints on its own, so I have no place to draw a footer on each page. The fonts are probably measured on the screen's device, so the layout may shift with the monitor's DPI. Printing also builds QPrinter, QPrintDialog and QPrintPreviewDialog directly, which ties this code to the print support module.

To get bold results, the model needs to keep results apart from the rest of the line. The model side now gives each line a list of runs with a result flag, plus a ruledOff flag on a section and a Report.title. I write each run with its own weight, joined by single spaces as Text() does. A ruled-off section ends in an empty paragraph with a full-width trailing horizontal ruler, so the rule is a break, not text. The part title disappears: the first heading of every part after the first takes the part-title look. Since the model falls back to the designed title when a window has no heading, the title bar and its file name never appear. The PDF's title becomes report.title.

For vector schematics I register a QTextObjectInterface handler that draws the SVG source through the print library's renderSvg. The object stores its size and SVG bytes in the format's properties. When the library or its renderSvg is missing, or when writing the ODT, I keep the PNG resource, because a word processor's file holds images. The handler is a QObject, so the file needs its own moc include at the end. I also give the layout a 1×1 QImage set to 96 dpi as its paint device, so the measurements no longer depend on the screen.

The keep-together rule becomes general. Headings, part titles, section titles and picture paragraphs carry a keep-with-next property. Paginate walks the blocks, and any kept block whose extent with the next one spans two pages gets PageBreak_AlwaysBefore. After each change I reset the page size to force a full relayout, because the layout's incremental redo can leave later paragraphs unlaid, and then the next block's position would be stale. For the last block, block.next() is invalid, and its bounding rect is probably empty, so the last block is checked alone. A single block taller than a page still gets one break and no more, so the walk cannot loop.

For page numbers I paint the pages myself. The text area is the paint rect minus a band at the foot. For each page I translate and clip to that slice, scale from layout pixels to the device's logical DPI, draw through the document layout, then reset the painter and draw "стр. N из M" centred at the bottom of the band. If the painter fails to start, PrintOn returns quietly. Print and Preview collapse into one path: if Printing().printPages is missing, ShowWarning tells the user that printing is unavailable. Otherwise the library gets the report title, the preview flag and a callback to PrintOn. The ODT goes through WithPageStyle with the same 15 mm margins.

For tests I expose PicturePages, which lays the report out on A4 with those margins and returns each picture block's top page and bottom page together with its caption. A test should pin that the two are equal for every picture, including one pushed near a page end. It would also be worth checking that the PDF text contains the page numbers and that a ruled-off section produces no "=====" text.